The test that checks that a repeated extraction does no fresh work, ExtractingAgainTouchesNoFreshPages, is unreliable. It counts the minor page faults of the whole process and demands fewer than 64 across one repeated extraction. That figure moves with anything else the process does, with the sanitizers and with machine load, so the test can fail while the code is fine. I want a check of the same promise that cannot be moved by unrelated activity. A repeated extraction should allocate only what its output points need, never a read-ahead block per stretch or per call.

Today the test extracts once into `first`, reserves `again`, and reads `ru_minflt` from `getrusage(RUSAGE_SELF)` around a second extraction. It expects the difference to be below 64 and `again` to equal `first`. Page faults belong to the whole process, so allocator behaviour, sanitizer shadow memory, or other threads can add faults that have nothing to do with the extraction. A thread of the four-thread team that was never scheduled in the first run can also touch its read-ahead block for the first time during the second run.

I plan to measure what the extraction itself asks for. A scoped allocation counter from a test helper, `test_alloc_count_t` with `bytes()`, counts bytes requested while it is alive, so only allocations made during the call are counted. The bound comes from what the points legitimately need. That is a window table of (M+1) `uint64` entries plus M times `LIB_VALUES_PER_DISPLAY_POINT` `short int` values, where M is 3000, plus 16 KiB of slack. A read-ahead block per stretch would be 32 pages each, over a hundred stretches here, so the bound separates the two cases clearly. I have to check that `uint64` and `LIB_VALUES_PER_DISPLAY_POINT` are reachable from this test and that the counting header exists and hooks allocation the way I expect. I also include `<cstdint>` for `SIZE_MAX` and drop `<sys/resource.h>`.

The unscheduled-worker case needs care. A worker that got no processor before makes its block once, on its first stretch. The pool has at most 32 threads, so after at most 32 such first-time creations every worker has its block. I therefore run up to 33 repeated extractions, keep the smallest byte count, and stop early once one run fits the bound. At least one of those runs must then find every block already made. Every run must still produce output equal to `first`, which I assert with ASSERT_EQ inside the loop.

The test should pin down that some repeated extraction allocates no more than the points' own storage plus small slack, and that results never change across repeats. It should not depend on faults, timing or anything the rest of the process does.